Two problems today. Drawing after the drawing layer has been shut down dereferences a missing target and crashes, for example when a window closes mid-frame or a test tears the program down. A missing image file also fails silently, with nothing to tell the shell that a file is absent. Drawing after shutdown should do nothing, and the program should be able to learn which image files are missing.

Right now `TargetGraphics()` returns a reference built from `Drawing().TargetGraphics`, which becomes null once the drawing layer is shut down, and every fill, line, text and image call not given its own graphics goes straight through it. I'll replace it with `TargetPainter()`, which returns a `QPainter*` that is null when there is no target. Each drawing function then checks that pointer and returns early. A guard inside a reference-returning accessor would have had nothing to return. All callers in the text, shapes and image code have to be updated to the new function. `StartDrawing` also needs to reset the old `speedGraphics` before it replaces `SpeedBuffer`, so that a painter never outlives its surface.

For missing files, `LoadFile` currently returns null whenever `QImage` is null. I'll add a `missingFile` handler to `DrawState`, set by `SetMissingFileHandler`. It is called only when the file truly does not exist, checked with `QFileInfo::exists`, so a file that exists but fails to decode is not reported. Tests should pin three things: drawing after a window close does not crash, a missing path reaches the handler, and an undecodable existing file does not.